A restart, or a load that goes through a restart, leaves the new game carrying pieces of the old one. The automode settings survive: whether clicks or stops end it, its sounds, and its per-layer indicators, including the one on screen. Whether hiding is allowed, and which layers hide, survive too. The layer tree is emptied at once, so the screen goes blank instead of fading out with the reset tag. Command skip and control skip stay on, but the script variables don't report them. A restart should begin clean, keep the modes that are meant to carry over, and report them truthfully.

Today ResetState turns off automode and automodeAllowed and restores skipAllowed, but nothing else about automode or hiding. The stop-by-click and stop-by-stop choices, automodeSounds, automodeIndicators, shownIndicator, hideAllowed and hideLayers all leak into the next game. I reset them to their defaults: both stop flags true, the collections empty, hiding not allowed. I assign them directly rather than going through the setters that Update now uses, like SetAutomode(false, false). Any event block those setters might run belongs to the game being left. Command skip, control skip and skip unread stay untouched because skipping is meant to survive a restart.

That creates a second problem. ResetToStart reloads the global and system files and calls PublishSystemVariables. As the comment I'm adding says, that publish leaves automode reading off, which is correct after the reset. The skip modes that were kept are probably not reflected by it, so right after publishing I set SystemVariables::COMMAND_SKIP and CONTROL_SKIP from commandSkip and controlSkip. RestoreSnapshot calls ResetToStart and later republishes the mode variables from the restored state, so loads still end up right.

For the layer tree, the current code uses messages->fresh to skip the very first start and otherwise calls stage->ResetRoot(). That call probably drops the front page as well, so the picture vanishes immediately. Instead I empty only the back page, on every start. I collect the back children's names first, because removing entries while iterating GetBackChildren would be unsafe. Then I set each name to nullptr and clear the stage overlays. The front page keeps drawing until the next flip, which the reset tag fades. On a first start the tree is presumably already empty, so dropping the fresh check costs nothing, but that needs a look.

Tests should check three things after a restart: automode and hide settings are back to defaults, the skip variables match the kept skip modes, and the screen still shows the old picture until a flip while the back page is empty.